Over and under penalty ranges are created one at a time as pooled objects, each pointing back to its owner. Every range is its own allocation, and cleaning one up has to work out which pool it came from. The ranges should instead be stored directly inside their record's lists. This test should keep building S1/A1's two over ranges as before.

Today this test allocates each over range with penalty_range_new, passing the request, the owning store_sku_delivery and the type as the literal 1. It then hands the pointer to store_sku_deliv_add_over_penalty_range. The owning record's lists are changing to hold penalty_range entries in place, and the adder will copy the piece into its list in key order. Once that happens, penalty_range_new and the back-pointer to store_sku_delivery go away, along with penalty_range_delete. The test therefore has to describe each range as a plain value and pass the adder its address.

I will build two const locals, {PENALTY_RANGE_OVER, 0.0, 2.0, 1.0} and {PENALTY_RANGE_OVER, 2.0, -1.0, 5.0}, and pass &first and &open. This also replaces the magic 1 with the named type. Because the adder copies, pointing it at stack locals is fine. The field order in the braces has to match the struct's type, from_qty, to_qty, cost order; the struct definition still needs a look to confirm that. The rest stays as it is: need = 3 and the planned 7 units still give 4 over, spanning both ranges. The repair test needs the same conversion, and it should use the add functions rather than ADD_ARRAY_LIST.